Folders whose names hold non-ASCII characters, such as Chinese, are not handled reliably. The same folder text can turn into a different path depending on the platform's narrow code page. Database folders, the filing program's CODE folder and the settings lookups should all treat folder text as UTF-8 and open the same folder everywhere.

In AppSession, ConnectPeriodDatabases passes the folder strings straight to reconnect and open. Those strings are therefore turned into paths by whatever narrow conversion std::filesystem::path applies. codeFolderBelow builds a path from dbPath implicitly and returns it through .string(). On Windows both directions go through the system code page, so a UTF-8 folder with Chinese characters is mangled on the way in and can throw or lose characters on the way out. I plan to route every string-to-path step through common::pathFromUtf8 and every path-to-string step through common::utf8FromPath. The folders stay std::string UTF-8 texts everywhere else, which avoids changing every interface to take fs::path.

The same conversions have to be applied wherever these folders pass between text and paths. That means asFolderPath, prepareSteps, the path ini helpers, the shared-doc lookup, the database listing and the case-insensitive folder search, so one raw .string() can't undo the rest. A test should prepare the period tables inside a folder with a Chinese name. It should then check that the table files are found and read back from that folder, and that the CODE lookup resolves in a differently-cased folder.